The scanner class has an unclear name and carries everything in one object: options, counters, progress stepping, reporting and the users-twin lookup. It also comes with a fixed slot table and helpers for creating, resuming and stopping a whole Normal or Deep run. That makes it hard to read and to test piece by piece. I want the scanner named for what it is, one section's scan, with its per-section counting and reporting held apart. I also want confidence that a stop request ends every section quickly, at the next key, even on a large registry.

Today the thread tests work against `TRarAzuvezo` and the slot helpers from the scanner-slots header. One test fills a `TScannerSlots` array with a stale pointer and calls `CreateScanners` for Normal (14) and Deep (16) mode. It checks each slot's section number, `MirrorToUsers` and language, resumes them all and uses `AfterFinished` to clear the slots again. A second test checks that `RequestStopAll` reaches only scanners still named in a slot. Progress stepping is tested by poking `ValuesCounted`, `KeysCounted` and `StepProgress` directly on the scanner.

The scanner is being split. It becomes `TSectionScanner`, and its per-section counters and `StepProgress` live on a `TSectionContext` reached through `Context()`. Options are read through `Options()`. The users twin comes from `Reporter().UsersTwin()` on a `TScanReporter`, and `RemovableDrives()` is an accessor. The reporter takes its own copies of the ignore list and extra rules, so a section no longer reads shared tables. With that split, a table of raw slot pointers and a mode-wide create helper no longer fit what the scanner type is meant to be. So I am not carrying the slot tests across. The recorder gets its own `TScannerCallbacks` struct, since the slots header no longer provides one. Whatever in the application still creates and stops a whole run needs a look, because it probably relied on those helpers. Keeping the slot helpers alive under the new name was possible, but it would keep their tests checking bookkeeping rather than scanning.

What the old slots test really guarded still matters: every section ends exactly once, with its callbacks on the right threads. So the replacement builds one scanner per section from 1 to `kDeepModeSections`, sets the language, attaches the recorder and resumes each. It then waits for all of them and checks four things per section: one `Finished`, one final counts report, no wrong-thread flag, and "finished" as the last event. I keep the users-twin check: section 4 finds the current user's hive under HKEY_USERS, and section 1 reports an empty path. The checks on slot contents, `MirrorToUsers` and section numbering go away with the slots.

The stop behaviour needs a stronger test than "the flag was set". I build a memory registry of 2000 keys in each of the areas that sections 1, 3, 4, 6 and 12 walk. These are a software key, a class with a shell open command, a user software key, an uninstall entry and an App Paths entry, each pointing at a file that does not exist. For each of those sections I wrap `OnItemFound` so it records the row and then calls `RequestStop`. The test expects exactly one delivered item, fewer than 100 keys counted, one `Finished`, and no timeout. That pins down that a stop is honoured within a key or two, and not only at the end of a long enumeration. Any section that loops without checking the flag would deliver more rows or count thousands of keys. The test uses `TFixedDriveC` so that the file checks behave the same on every machine.

The throttling test keeps its cases and just calls `CountsDue` and `HeartbeatDue` on the new type. The progress test still sets the tick fields on the scanner but drives counting through the context. It keeps the existing expectations: no heartbeat without a counts receiver, counts of (7, 3) once one is set, counters reset after reporting, and after a stop counts continue but heartbeats do not.

The early-stop test and the drive-listing test only change type names. The recorder's `AfterFinished` hook stays, though its slot-clearing comment is now only an example.